Each part of the program keeps its own picture of the sample quantities. The chart code decides with raw numbers: codes 1 to 31 are collected for the time chart, and code 10 is the per-minute mean of VE. The viewer, the export list and the sample table each keep their own copies of the same facts, and they can drift apart as quantities are added or reordered. The chart should take from one shared description of the quantities which ones are charted and which is the per-minute VE mean.

Right now coletarEEscalar collects a curve's values only when the Y source is 'T' and c.Code lies between 1 and 31. It also treats code 10 specially when it looks for the top of the range: for that curve it takes the value from the first curve instead of the curve's own. desenharCurva also tests c.Code == 10 to plot only at whole minutes. All three checks depend on the code numbering staying fixed. The sample-quantity list is becoming the single description that the viewer, export and table read. So I look up the code with CampoDoCodigo and collect only when the entry exists and its noGrafico() says the quantity is charted. For the VE mean I compare against the named Amostra::VEMed in both places. A local constant would only move the magic number, and the list already knows which quantities are charted.

Edge cases: a code with no entry gives a null pointer, which must count as not collected rather than be dereferenced. A quantity that is in the list but not charted is now skipped. This probably matches the old 1 to 31 range, but that still needs checking against the list. A test should confirm that every code that used to collect still does, that codes outside the list do not, and that the VEMed curve still takes its range from the first curve and is drawn only at whole minutes.